The sensitive-word notice is a message box opened outside the shared alert path. It is left at Qt's default width, so its text wraps narrowly and breaks Chinese sentences mid-word, unlike the alerts shown through Alerts::show. It should be sized like those alerts. Separately, the record of alerts answered from the test queue should also keep which button is destructive, so tests can check it.

Today Alerts::show does the width fitting inline, just before exec. It measures the longest line of the title and text with the box font, adds 8, clamps the result between minimumWidth and maximumWidth, and puts a fixed-height spacer of that width into the box's grid layout. SensitiveWordNotice builds its own QMessageBox and calls open(), so it never gets this sizing. I am moving the fitting into a public static fitWidth(QMessageBox&) and calling it from both places. The function only receives the box, so it reads box.text() and box.informativeText() in place of title and text. That assumes show puts the title and text into exactly those fields, which I need to confirm. Copying the spacer logic into the notice would be simpler at first, but the two boxes would then drift apart.

fitWidth has to run after the texts are set and before the box is shown, and it depends on the layout being a QGridLayout. For the queue record, I append destructiveButton to the answered entry, with a default of -1 meaning none. Tests should check that the recorded entry carries that index, and that the notice ends up at least minimumWidth wide.